The source does not match the project's formatting rules. Short case labels in switch statements are split across lines, and some calls wrap at a narrower width than the style allows. Bring the code in line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

ClosedAnswer maps the button set in a style to the answer a box gives when it is closed without a choice. kOkCancel, kYesNoCancel and kRetryCancel give kIdCancel. kYesNo gives kIdNo. Anything else gives kIdOk. Each case label sits on its own line, and each return statement sits on its own line below a label. The formatter configuration probably allows short case labels on a single line, so this code fails the format check. Other files fail in the same way: using-declarations are out of sort order, and calls are wrapped at a narrower column than the limit.

I'll rerun the formatter instead of hand-editing. That keeps this function consistent with the rest of the tree. The fall-through grouping of the three Cancel cases has to stay exactly as it is, and no mapping may change. No new tests are needed. The existing tests, such as the one that expects kIdNo for a closed kYesNo box, should still pass, and a format check should come back clean.